An Ogg stream is decoded ahead before anyone knows whether it will be played once or looped. A short member loaded or rewound for one-shot play and then started looping plays once and never loops. One prepared for looping and then played once repeats. Playback should honour the loop mode given at start.

Load and Rewind both reset the positions and end_state_, then call DecodeAhead and FillHalf(0). StartStream is the first place that learns the loop flag, and it only sets loop_. So the ring is filled using whatever loop_ held at Load or Rewind time. For a member short enough to fit in the ring, that is final. Filled one-shot, its end is already in the ring and it never wraps. Filled looped, it already holds the start again and repeats. I will move the shared fill into one Prepare routine. It records the mode it filled for and marks the ring fresh. StartStream then seeks the decoder to 0 and prepares again only when the ring is fresh and the recorded mode differs from the requested one. Refilling on every start would be simpler, but it would throw away decoded data and would also rewind a stream that had been stopped and is now resumed. Clearing fresh_ after each start preserves resume. Free resets both flags.

A test should load a short member, start it looped, and check through Render that it wraps. The opposite case should be tested too: prepared looped, played once, and checked that it ends. Render now waits for the streams again after mixing, so the test sees each refill or stop that its own call triggered.